Turning a parsed CSV decimal into a float is spelled out by hand wherever it is needed: the short-chunk converter, the plain-run quick path and the short-field test. Each declares its own numerator and denominator and divides. The copies do not even agree: the test starts its denominator at 0, the others at 1. I want one shared conversion, so the kernels and the test's expected value come from the same code.

Today every consumer of `CsvDecimal` does the same three steps by hand. It declares a float numerator and denominator, calls `floatQuotient`, then divides. `convertOne` and `CsvPlainRun::quickFields` start the denominator at 1. The `CsvShortFields` test starts it at 0 and only calls `floatQuotient` when the field parsed as a whole decimal. That works because non-whole fields `continue` before the comparison, but the test is restating the production formula rather than sharing it. I will add a const member `floatValue()` on `CsvDecimal` that does exactly what these copies do: numerator 0, denominator 1, `floatQuotient`, return the quotient. That keeps the rounding path identical to today. A free helper would work too, but the method sits next to `floatQuotient` and needs no extra arguments.

Then `convertOne`, `quickFields` and the test all call it. The test's expected bits become `bits(decimal.floatValue())`, and only for fields that are taken, which is after the `continue`. Its numerator and denominator locals go away. Other call sites of `floatQuotient` may exist and still need a look. The test itself still pins every kernel's output bitwise to the decimal reading.